When a numeric display format is exported, all four of the engine's number formats come out wrong. "1 234,50" is written as money ("%2.2m"). The other three come out as "%g", "%2.2f" and "%2.2n", so they lose or fix the object's own count of decimals. Exported reports should show numbers the way the engine shows them, with the object's decimals.

In displayFormat, category 1 (numeric) picks from a static list of four patterns: "%g", "%2.2f", "%2.2n", "%2.2m". The engine's four formats are "1234,5", "1234,50", "1 234,5" and "1 234,50". So the fourth is exported as an amount of money. Every one ignores the decimals, which are packed into code. The separator already comes from the low byte of code. The decimal count is in bits 8–15.

The list can't stay static, because it depends on code. I read decimals as (code >> 8) & 0xFF. The "up to N" variants become "##0." and "#,##0." followed by N '#' characters, so trailing zeros are dropped. The fixed variants become "%2.Nf" and "%2.Nn". The position order 0–3 must keep matching what formatText expects; I still need to check how it indexes. When decimals is zero, the pattern ends in a bare ".". That needs checking against how the reader treats it. A test should cover each of the four kinds with, say, one and three decimals, and confirm that money never appears.